The engine keeps a separate named handle for each colour-correction technique, so every new texture-format kind means another field that the engine and its tests must name by hand. The techniques should be held per format kind instead. The tests should then check, by technique name, that each kind renders with the right technique.

Right now RenderFrameUsesTheTechniqueOfTheKind maps each TextureFormatKind to a pointer-to-member: hColorCorrection for kindF32 and kindF16, and hColorCorrectionU16, S16 and U10 for the others. It compares GetCurrentTechnique() against that field. Once those fields become one table indexed by kind (engine.techniques, as the other tests now use), pointers-to-member no longer fit. I could compare against engine.techniques[c.kind]. But that only checks the engine against its own table, so a row filled with the wrong technique would still pass. Asking the effect for the current technique's description and comparing its Name with the expected string is independent of how the engine stores handles. It also pins down the real contract: kindF32 and kindF16 both run "ColorCorrection", while the integer kinds run their own suffixed techniques.

GetTechniqueDesc can fail, so I check its result with ASSERT_EQ against D3D_OK before reading description.Name, instead of comparing a garbage name. EXPECT_STREQ is needed because Name is a C string. I keep the "kind" message so a failure says which case broke. The other tests need the same move to techniques[...]: the reset test, the init test that checks every handle is null, and the creation test.